The handler in the source pane that enforces overwrite typing in edit mode, and the find panel's find-field member, have names that differ from the ones the screen's design gives them. That makes it harder to trace code back to the design. They should be renamed to match, with behaviour left exactly as it is.

Today `SourcePane::onEditorChanged()` calls `noteEditorChange()` and then, in edit mode, `applyOverwriteMode()`. That function returns early while `m_isAdjustingText` is set; otherwise, with insert mode off, it lets a typed character replace the one after the caret in the same undo step. The name describes what the function does, not the design element it answers to, the text field changing. I am renaming it `onTextFieldChanged()`. The declaration, the call in `onEditorChanged()`, the definition and the header comment that names it all have to change together. The comment on what the function does can stay as it is. This is a rename only, so its logic does not change.

The find panel gets the same treatment. `m_findField` becomes `m_findController`, which sits beside `m_replaceController`, and a comment notes that the name follows the design. I keep the public `findField()` accessor and the `"findField"` object name, so callers and anything that looks the widget up by object name are unaffected. Every use has to follow: the accessor, construction, buddy, layout, the `returnPressed` connection, the deferred focus call, `search()` and `replaceAll()`. No new test is needed. The existing tests should still pass, and overwrite typing, find, and replace-all should behave as before.